The window title shows only the program's name. It never tells which station is running or which shift file is open, so a player with a saved or loaded shift cannot see what they are working on. The title should name the station and, once a shift file is saved or opened, that file's name.

The shift commands in PrikazySmeny save a shift through UlozSmenu, load one through NactiSmenu, and take over a provoz through PrevezmiProvoz. Each reports a failure through hlaseni, but none of them records which file the shift now belongs to. The main window builds its title in zrcadli, and it can only name the file if PrikazySmeny keeps that name and makes it available. I am adding a soubor_ member and setting it to QFileInfo(cesta).fileName() only when the result v is true. That way a failed save or a failed open leaves the previous name in place. I use the bare file name rather than the whole path so the title stays short.

Taking over a provoz builds a new shift from the schema files, so a shift file named earlier no longer describes it. On success prevezmi should clear soubor_. On failure the old shift and its name stay. The title itself is built by TForm1 during mirroring, along with a soubor() accessor that still needs checking in the header. In otevriSmenu I set the name before zrcadli_() runs, so the mirrored title already includes it. A test should save a shift, call zrcadli, and check that the title ends with the saved file's name.